The editor tests in our plug-in test host have no check of what happens to the de-esser's frequency bands when the host, not the user, sets them. That covers restoring a project, or automating the ess band up past the hi band, while the editor is open. We want tests showing that such host-set values stand as given, even closer than the panel's minimum gap. They should also show that the plug-in sends the host no values of its own. Without them, a regression that fights host automation would go unnoticed.

Today the test support file can read a root attribute from the saved bank chunk through rootProperty. It does this with a regex of the form ` name="..."` run over stateText of getChunk. It can also write one back through setRootProperty. For the new tests I need two more things: to read a single parameter's stored value, and to restore the plug-in's own state with chosen parameter values replaced, the way a host loads a project. Parameters probably appear in the state as `id="..." value="..."`, so both jobs are the same kind of regex work as rootProperty. I pull the search into a general findInState that returns the first capture group of any pattern. rootProperty then becomes a thin wrapper over it, with the same pattern and the same nullopt result when nothing matches. storedParameter is a second wrapper. restoreWithParameters takes the current bank chunk and applies a regex_replace for each id/value pair. It then calls setChunk, so the restore goes through the plug-in's real state path rather than setParameter.

The ids are plain lowercase names with underscores, so putting them into the regex unescaped is fine. Values are numeric strings. If an id is missing, the replace quietly does nothing and storedParameter gives nullopt, which shows up as "nan" in the tests. The tests in the Live and De-Esser window files should pin down that the restored 7000/7500 pair survives idling. They should check that the event count does not grow after the restore itself. They should check that an automation ramp produces no host calls and leaves the hi band where it was.